The Windows compatibility shims that stand in for POSIX calls (setenv, mkdtemp, chown, fork, and the flock stub elsewhere) indent their bodies with two spaces. The rest of the code uses four. They should be brought into line, with no change in behaviour.

These inline shims wrap Windows facilities. setenv checks std::getenv before calling _putenv_s, unsetenv and pipe map onto _putenv_s and _pipe, and mkdtemp, chown and fork set errno to ENOSYS and fail. Their bodies use two-space indentation. The similar flock stub in another header has the same mismatch. Probably these were written or pasted under a different style setting, so they now stand out against the four-space convention used elsewhere.

I will only re-indent to four spaces. Every statement, return value and errno assignment stays exactly as it is. I will not reformat the one-line functions such as unsetenv and geteuid, since they have no indented body. The flock stub gets the same treatment so the shims stay consistent with each other. Because nothing semantic changes, no new test is needed. The existing build and test runs on Windows should pass as before, and a diff ignoring whitespace should come out empty.